The movie editor's "添加", "确定修改" and "删除该电影" buttons do nothing today. The editor only offers exit and browsing. Operators need the buttons to work: "添加" starts a blank entry, "确定修改" saves a new or changed movie and keeps the folder settings, and "删除该电影" removes the selected movie after asking first. Whenever something fails, the typed entry must stay so the operator can try again.

Right now Command3_Click only does something for index 2, which closes the window. Cases 0, 1 and 3 just break, and Command1_Click ignores its index. I'll fill case 0 by clearing the boxes through serverset::ClearEntry and setting AddMode. Case 1 and case 3 each get their own private member, SaveEntry and DeleteCurrentMovie, so the switch stays short. Save writes both folder settings and reports any that failed. It then appends or overwrites through the catalog. A missing title or a catalog failure returns early and leaves the boxes and the mode untouched. Only after the operator answers OK does it run StartUp again to refresh. I'm also declaring PickFileIn for the fill buttons.

StartUp now opens the catalog with a busy timeout that the form carries. The preview and the pick-file dialog need the mount table to turn stored network paths into local ones. So the header gets m_catalogBusyTimeout and m_mountTable with accessors, set in the constructor from DefaultBusyTimeout and SystemMountTable. That needs <chrono>. Tests should pin down a few things. An incomplete entry in add mode is refused, and a text made only of spaces counts as filled. Saving or deleting a title that no longer exists gives the not-found message and leaves the editor as it was. After a real delete the editor is back in add mode.